When several files have to be replaced as a set, the replacement code gives no way to finish each one's writing and only then put them all in place. Today finishing a file also puts it in place, so one file can land while a later one fails. Callers need a two-step finish that lets every file be confirmed complete before any one replaces its old file. Single-file callers should behave exactly as before.

FinishReplacement does two things in one call. First it drains the buffer when there is no error so far, and it abandons and returns file.Error on any failure, including the later checks after draining. Then, when there is a TemporaryPath, it calls PutTemporaryInPlace, falls back to copying if that fails while a file is still held, and at the end calls AbandonReplacement to release the hold and the buffer. Since these two are joined, a caller handling several files cannot check that all of them completed before it swaps any of them in.

I am splitting it at the point where those two stages meet. CompleteReplacement holds the draining and error handling and returns 0 on success. PutReplacementInPlace holds the move or copy and the final release. FinishReplacement becomes the two calls in order and stops at the first nonzero result, so its behaviour is unchanged. The header should say that a failed completion fails just as the finish does. Tests should cover three things: FinishReplacement results are the same as before, a failed CompleteReplacement leaves the old file alone, and PutReplacementInPlace only installs the file after a successful completion.